The main window source mixes too much. Besides creating, showing, captioning and closing the window, it also holds display-state handling, the start-up benchmark's first-frame report, and a set of test hooks for pressing keys, moving focus and reading control placement. Those test hooks are also declared in the public UI header next to the product API. Display states are bare numbers 0 to 3. The wanted outcome: this file covers only the window's life cycle, the test hooks leave the public interface, and display states have names. Behaviour stays the same.

Right now this file wraps nearly all of its helpers in an anonymous namespace: ScreenSize, CentreOnScreen, CloseNow, the delete and key handlers, StateIs, WindowManagerRuns, ApplyDisplayState, WithControl and ReportFirstFrame. Below that sit the public functions. Several of them are only there for tests: UiCloseMainWindow, UiFocusControl, UiFocusedControl, UiPressKey and UiControlPlacement. ReadDisplayState and SetDisplayState also live here, along with the wait that makes a state change visible before the next read. ShowMainWindow compares recordedState against 3 and 2, and when LANCHUAN_REPORT_FIRST_FRAME is set it hooks a draw handler that prints a line. The gdkx.h, unistd.h and cstdio includes are here only for that display-state and reporting code.

I want this file to keep creation, first show, caption, close and the loop. The display-state code and the test hooks move to files of their own. That only works if those files can reach what they share. So ScreenSize and the close path leave the anonymous namespace and get declarations in the internal header. Because CloseNow gains external linkage, I am renaming it CloseMainWindowNow so it reads clearly from other files. WithControl becomes a template in the internal header, since the test hooks and ControlIsVisible both use it. CentreOnScreen, OnDelete and OnKeyPress stay file-local. OnDelete and OnKeyPress now call CloseMainWindowNow, and the header declares it, so the order within the file does not matter.

There are two private WindowManagerRuns checks. This one asks about _NET_WM_STATE_MAXIMIZED_VERT; the one in the native-window code asks about _NET_REQUEST_FRAME_EXTENTS. Rather than keep a copy in each new file, I am making one WindowManagerSupports that takes a screen and a hint name. It keeps this file's null-screen guard, which the other version lacked. The display-state code can then pass its own hint, and the frame-extents reader passes its own.

For the states, the public header gets named constants for normal, normal-and-centred, minimised and maximised. ShowMainWindow uses the maximised and minimised names. The values stay 0 to 3 because the settings file stores them, so saved settings keep their meaning. ReadDisplayState still reports only minimised, maximised or normal, and SetDisplayState still clamps other inputs into the four. The size message in the native code gets named kinds too, so no bare numbers remain on either path.

The test hooks (pump, close, combo picking, key press, focus, placement, browser load counts) come out of the public header. Their new home, probably a test-only source and header, still needs a look, as do the tests and benchmarks that include them. The first-frame report also leaves ShowMainWindow. Whatever replaces it has to connect to the top level's draw signal before the first frame, or the benchmark measures nothing. How it finds that widget, perhaps through the record list, needs checking. Once these pieces are gone I drop the includes they needed. I keep <algorithm> only if something left here still uses it.

Tests should show that nothing changed in behaviour. A window recorded as maximised or minimised should show in that state. Esc, the close button and the close hook should each end the loop exactly once. ReadDisplayState should return the same numbers as before, and SetDisplayState should still clamp out-of-range values. With a window manager present, the restore-and-centre state should still wait and centre. The benchmark's first-frame line should still print once when the variable is set.